The world's fixed tables are each written down more than once, and the copies can drift apart. These are the roads, the levelled and floored ground rectangles, the centres of the places, the map categories and their colours, and the place labels. Terrain, the map and the kit check each keep their own copy. Each table should live in one place that all three read, so an edit to a road or a place cannot leave the others out of date.

Right now this file defines roads(), level() and floored() as function-local statics. There are four roads with their polylines, half-widths and paint flags, nine level rectangles and two floored rectangles. The terrain header declares them and also holds havenAt, padsAt and holdAt. Separately, the map code builds its own places() list and a category-to-colour map, and the kit check keeps kCategories, kLabels and useSpots of its own. The same coordinates, such as the Pads at 9800, -1800 and the hold at -1500, 12000, are typed in several spots. A moved place would silently disagree between the terrain, the map and the check.

I'll move these definitions into a shared game/places/places.h and delete them here. The terrain code keeps calling the same names, and the header points to the new home. I keep the data identical, including road order, since that order decides ties. mapColour becomes a linear scan over mapCategories() and still falls back to mapDefault. Every caller of the old havenAt/padsAt/holdAt needs a look to confirm it picks up the shared names. A test should pin that terrain heights, road painting and map colours come out unchanged, and that the kit check reads the same category list the map uses.